The event-editing run on the processed run, where events are edited and read back, may not hold up when file reads fail partway. A failed read of the method's time events or of the run's integration lists could pass for "no events". The run would then report success with plots that show the run without its results. I want every such run to end one of two ways: it produces stdout and both plot pictures byte for byte identical to an uninterrupted run, or it fails. The same should hold for a followed (point-fed) acquisition when one of its checks for whether a section exists cannot tell.

Today `EveryRead` folds the requested `outputs` into its `Check` lambda. Each file under `Root()` is read and reduced to a size and a `std::hash`, and that text is appended to whatever `checkCommand` prints. The whole-run value `wholeCheck` and the pre-run value `beforeCheck` both include those hashes. So a run given as done has its outputs compared to the whole run's, and the comment says a failed run's outputs are expected to be as they were before. That fits a file that a run either writes completely or leaves untouched, like the overlay picture.

It does not fit event-editing. Each run makes the two plot pictures under `c/Workstation/Plots` anew, so "as they were before the run" is not meaningful for them. A failed run may leave no pictures or different pictures. What matters is narrower: if the command says it is done, both pictures must be exactly the whole run's. A plot drawn from results that could not be read must never count as a finished run. With `checkCommand` empty, the only comparisons left are stdout and those pictures.

So I take outputs out of `Check`, which becomes just the `checkCommand` output. Right after the whole run I read each output's bytes into a `made` vector. In the `r.code == 0` branch I compare each file byte for byte against its entry in `made`, naming the file when it differs. Comparing the bytes directly is stricter than comparing a hash and tells me which picture is wrong. The catch is that output files are no longer checked on the failure branches. The overlay test, which passes `c/Data/run.overlay.png`, needs a look to confirm that what it still checks is enough.

Plan and budget matter for the new tests. Event-editing is parameterized over "reads" and "looks". With "reads" it uses `kReads` and past-byte offsets 1, 4096 and 65536. With "looks" it uses `kOneLook` and no offsets, so each existence check fails in turn. The point-fed test uses `kOneLook` with no check command and no outputs, so it is judged on stdout alone. Both tests need `c/Workstation` created and `Keep()` called first, so `PutBack()` restores a known tree.

Getting these tests to pass needs production changes. The plot control's `ReloadTimeEvents` should tell an unreadable section apart from an empty one, and `OnLoadTimeEvents` should return -1 rather than a count of zero. The draw-events reader should fail rather than return empty lists. The companion tests pin exactly that: the whole read never starts with "0 events", and a failed read reports failure rather than an empty result. Those tests try both a single failed read and failure of that read and every later one.